The client cash operation and money dialogs accept any nonzero amount, however large. Amounts outside the range the rest of the application now enforces for money should be refused with the shared refusal message, before the operation is saved or reaches the database.

Right now Rules::checkOperation stops on an expired card, then on a zero amount with kNoAmount, then on a missing client. After that it checks whether the day is closed. Rules::checkMoney likewise checks for a zero amount and then for a closed day. Nothing limits how large the amount can be. The table-chip save, the table results, the reference books and the amount edits are all being held to AmountRule, so these two checks are the gap. I'll place an AmountRule::fits test right after the zero check in each one. A bad value then returns stay with AmountRule::refusal(), so the user stays on the form and fixes the figure instead of the form being cancelled. The check runs before the closed-day check, which gives Cancel.

I keep the limit in AmountRule rather than writing a bound here, so that every entry point agrees. Tests should cover four things. A zero amount still gives kNoAmount. An amount just past the limit gives stay with the refusal. A limit that fits still reaches the client and day checks. An oversized amount on a closed day is reported as the amount problem, not a cancel.